The delivery code works out on its own whether a phone is an iPhone, an Android or an older handset. It does this by guessing from the vendor, the model and the format codes it offers. The phone catalogue is supposed to be the one place that says what kind of phone a model is. Delivery should take that answer instead of guessing a second time. Then the ringtone format, the questions asked and the closing instructions can never disagree with the catalogue.

Today `PlanDelivery` sets `plan.phone` from `ClassifyPhone(vendor, model, offeredCodes)`, and that value is a `PhoneKind`. The value then drives three things. It forces m4r for iPhones. It adds the iPhone-Bluetooth question. It picks the wording in the delivery texts, where `LastStep` switches on IPhone, Android and Older to build `SentText` and `SavedText`. The catalogue already knows the platform, so a separate classifier in delivery is duplicated knowledge that can drift. I'll have `DeliveryRequest` carry a `PhonePlatform phone` field, defaulting to Older, filled from the catalogue. `PlanDelivery` will copy it straight into the plan. I'm not keeping `PhoneKind` as an alias, because then two names would mean the same thing.

In this file the change is purely a type rename. `LastStep`, `SentText` and `SavedText` take `PhonePlatform`, and the switch cases move to the new enumerators. The text stays as it is, and Older still falls through to the generic push/save wording. The header includes `phones/PhonePlatform.h` instead of `delivery/PhoneKind.h`. The window's `Selection` also needs a `phone` field, and `Send` and `Save` need the new type. Callers that build a selection, such as the convert-and-send test, must set the platform explicitly, or an iPhone defaults to Older. The plan tests should pass the platform alongside the codes and check that an iPhone ends up with m4r and with the Bluetooth question.